The relay tunnel code, its client, its HTTP helper and their tests do not follow the project's formatting conventions. Some lines run past the column limit, including single-line `if ... co_return` statements, long member initializers and a long test string. Constructor initializer lists pack several members onto one line in some places and put one per line in others. Wrapped calls break in inconsistent spots. I'd like these files brought in line with the formatter's output so that later changes produce clean diffs and the formatting check stops flagging them. Behaviour must not change at all.

In the WebSocket tunnel file, the `WebSocketTunnel` constructor crams `strand_`, `tls_`, `socket_`, `pongSignal_` and `messageSignal_` onto two lines. The formatter wraps one initializer per line once the list doesn't fit, and `RelayClient`'s constructor needs the same treatment. Three other lines in the tunnel file run past the column limit. One is the decorator lambda passed to `set_option`, which sets the `X-Relay-Secret` header. The other two are single-line early returns in `WebSocketTunnelConnector::open` and the helper below it: the `validFieldValue(secret)` guard and the `co_await tunnel->open(...)` error check. The code is correct as it is. Only the layout differs from what the formatter produces.

My plan is to run the formatter rather than hand-edit, so the result is exactly what the style check expects. I'm not reaching for braces or restructured conditionals. The early-return `if` without braces already appears throughout this code, and the formatter simply breaks it after the condition, so keeping that form matches the surrounding code. The decorator lambda becomes a single-expression lambda on its own continuation line, which is the formatter's choice and reads fine. The long raw string in the test can't be split without changing its contents, so the formatter moves it to its own line after `text(` and leaves it over-length. I accept that.

I also have to check the ordering of the initializers. Because `socket_` is built from `tls_.get()`, `tls_` must still be initialized before it, and that depends on declaration order, not on the wrapped list. Nothing new needs testing. The existing tunnel and relay client tests should pass unchanged, because token order and semantics stay the same.